The monitor command and the script watch command each decide for themselves when a failed read ends the recording. Each spells that rule out inline. They should share a single definition so they cannot drift apart and both behave the same way. The rule itself: stop in the first round, or when the port fails; otherwise leave the field empty.

Today RunMonitor tests `!value && (first || IsPortFailure(link.controller->LastFailure()))` and carries a comment explaining the rule. Watch in the script commands repeats the same condition with a shorter comment. Both files include KOVA/ExchangeStatus.h only to reach IsPortFailure. The policy belongs with the other sampling helpers, next to SamplingLoop and CsvLine. I'll declare a free function in SamplingLoop.h. It takes the first-round flag and the ExchangeFailure, and its comment carries the explanation. Both call sites will use it. I'm choosing a free function over a SamplingLoop member because Watch runs its own loop with a local `first` flag.

The header will need KOVA_Interface.h for ExchangeFailure. SamplingLoop.cpp takes over the ExchangeStatus include, and the two callers drop it, though I should check that neither still uses something else from it. Behaviour must not change. A test should pin down three cases: any failure in round one ends the watch; a port failure later ends it; a lost frame later leaves the field empty.